The client-entry builder's public interface exposes more than callers need. It publishes a standalone description builder and a description appender that only the record builder itself uses. The interface should offer only whole records and jobs. Tests should check the description as it appears inside a full record, so the exposed surface matches real use.

Today the header declares BuildClientDescription and AppendClientDescription next to BuildClientEntry and the AppendClientEntry overloads. AppendClientDescription writes the box's lines, then the type, equipment, weight and jobs lines. AppendClientEntry calls it when it assembles the record. BuildClientDescription wraps it with a fresh BuildJobs call and seems to exist only for tests. I'll move AppendClientDescription into an anonymous namespace in the implementation file, delete BuildClientDescription, and drop both declarations. The header comment then speaks of "the same record". Instead of keeping a test-only entry point, the tests can read the description out of the real record, which checks what actually ships. Other callers of the two removed functions still need a look.

For the tests I'll add a helper, DescriptionIn, that cuts the text between the "identifiedDescriptionName = {" opening and the closing "\r\n\t\t}," line. If either marker is missing it fails loudly. The existing description cases and the escaping test switch to this helper. A new test pins down how the box is split: cuts happen at CR LF only, empty lines are dropped, a lone LF or CR stays inside its line and is escaped, and a stray lead byte before CR LF does not swallow the break. The fixed lines should still follow after the box's lines.